The two usage lines are typed out by hand in the console "no setup window" message and in the console About text, so they can drift from the program's other usage output. A start with the wrong number of arguments already prints the usage, and then prints it again in the setup fallback. The program also needs a way to ask whether a real window is in use, so that failure boxes on a desktop can carry the reason.

Today TConsoleUi::RunSetup ends with a message that carries a hard-coded "usage:" block, then the settings path and save state. ShowAbout repeats the same two lines before the port. A shared usage text now comes from the help module, and the help option in main uses it too, so I want both console messages to use that one text. I also only want the usage in RunSetup when there are no arguments at all, that is, when Form.ParamCount() is 0. As the comment I'm adding notes, a start with the wrong count has shown the usage already, and printing it twice is noise. The rest of the message stays: the fallback reason, "settings:", the ini path and the state. ShowAbout keeps its version line and port.

The composite Ui that picks between gui_ and console_ needs a Graphical() answer. The failure-box tests expect the reason appended under the designed text only on a desktop. Windowed() already makes that choice for RunSetup and ShowAbout, so I compare its result's address with console_ rather than checking gui_ directly. That keeps the answer tied to the same decision. Calling Windowed() may have side effects when gui_ isn't settled yet, and that needs a look. Tests should pin down three things: About output with the shared usage, the setup fallback with and without arguments, and Graphical() being false when no display is available.